When FORM finds more than one design point, the calculation record prints only one point's table and says nothing about the others. It gives no warning that the result rests on several points and no system estimate. For SORM it does not say that its curvatures come from the nearest point only. The printed record should show every design point under its own title, along with the warning and the system figures. A reader of the record should not mistake a multi-point problem for a single-point one.

Today the record's FORM block calls designPointTable once, for the single optional designPoint, under a fixed "Design point:" heading. When the study has two mirror design points, the record shows one table and hides both the other point and the severalPointsWarning. I plan to give designPointTable a title argument so that each point prints as "Design point k of n, beta …". When there is more than one point, the block also gets a count line, a system Pf line and a system beta line. A warning line goes in whenever the warning text is non-empty. The warning should also appear in the record's Warnings section. SORM's section needs a note that its curvatures are of the nearest design point only, because nothing else in the record tells the reader that SORM ignores the second point.

The test builds a study that yields two design points. AllowableStress is "80,3", PointLoadLocation is "2,2" and PointLoadValue is "0,4". I run SORM and first assert that severalPointsWarning is set. Then I join the pages and look for several fragments: the warning under "Warnings", "Design points found:", "System beta:" and the system Pf with its error estimate. I also check for the formatted systemBeta, both titled tables with betas 3.578 and 3.579 followed by "Input", and the SORM note. I check substrings rather than whole pages so that column widths do not make the test brittle.